When a robot part sits at a zero coordinate that carries a negative sign, for example after a pose is set with -0.0, saving the robot writes attributes such as x="-0". That reads back as the same number, but it tells anyone reading the file that something is negative when it is not. A saved robot file should write every zero simply as "0".

The writer for robot files probably prints each number in its shortest exact form, so that positions read back exactly. The NumbersReadBackExactly test already relies on this, for instance single-precision positions stay short like y="-0.1". A shortest-form printer still keeps the sign bit, so a negative zero comes out as "-0". Such zeros are easy to produce: a builder placement at -0.0, or a SetPose with a Vec3f or Quat holding -0.0, leaves the stored state with the sign set. I want the number writing to turn any zero into a plain zero before it formats the value, rather than scrubbing "-0" out of the finished text, which would be fragile and could touch other text. Where exactly the writer formats numbers, and whether floats and doubles go through separate paths, still needs a look. Both should be covered, because positions are single precision and the rotation is a Quat.

The test places an Rcu at -0.0, -0.0, 2.0 and poses it with a signed-zero position and rotation. It first checks with std::signbit that the stored x really is a signed zero, so the test cannot pass by accident. It then saves and checks that no "-0" attribute appears and that x="0" y="0" is written. For this the test needs <cmath>.